The container round-trip test only covers sample rates up to 48 kHz and integer PCM, apart from the Ogg Vorbis case. Recordings at 96 kHz stored as 32-bit float WAV are common, and nothing checks that frames survive decoding from such files. The suite should prove that this high-rate float case works too.

FramesComeThroughEveryContainerAndRate runs over a fixed set of Container values: 8 kHz stereo 16-bit WAV, 44.1 kHz FLAC, 48 kHz Ogg Vorbis and 11025 Hz 24-bit AIFF. Each case synthesizes a signal at 6 dB SNR, writes it with the given SF_INFO format and rate, and expects the frames to come through. Nothing runs above 48 kHz, and no case uses SF_FORMAT_FLOAT. The cheapest fix is one more instantiation, a mono WAV with float samples at 96000 Hz, rather than a separate test. Parameter names must be unique and also serve as test-name suffixes, so I am calling it "wav96k".

That name causes a problem with the temp path. The path is built as "pass." plus the name, so the file would end in ".wav96k". The part after the dot probably reads as a file extension, which is misleading and may confuse anything that guesses the format from it. I will join with an underscore instead, which leaves the format entirely to info.format. The new case should confirm that frames are recovered at 96 kHz from float data.